The discard service has both QString and QByteArray overloads of isStillChanged and workingTreeFingerprint. The QString versions only convert to UTF-8 and forward, so paths can take two routes. Keep one byte-path form so every caller passes git's raw path bytes.

Today isStillChanged and workingTreeFingerprint each have a QString overload that only does filePath.toUtf8() and calls the QByteArray version. Git reports paths as raw bytes that need not be valid UTF-8. A caller that turns such a path into QString and back through this overload can pass bytes that differ from what git listed, so the status check or the fingerprint may look at the wrong entry. With two overloads, callers can also drift between them without noticing. I am deleting the QString overloads from the source and the header rather than fixing their conversion, because the byte form already exists and is the one that matches git's paths. stillChangedMessage keeps its QString parameter because it produces display text.

Any remaining callers of the QString forms will stop compiling, and that is intended. The new fingerprintsADirectory test already calls workingTreeFingerprint with QByteArray("dir/"). Other callers still need a look so they pass the bytes git gave them. That test should pin the directory digest: it changes when a file is added or edited several levels down, and it stays the same for a file outside the directory or for one reached only through a link inside it.